On the INB payee screen, Tab jumps between columns instead of reading each column top to bottom. For example, it goes to the address before the other-income fields. Keyboard and screen-reader users need the tab order to follow the visual column-by-column reading order.

Today inbFieldTable returns its groups in this order: payee, name, period, address (column 1), other, payments, allowances (column 3), union, then oldOther last. The form probably derives tab order from this list. The groups carry a trailing number that looks like the column they sit in, and oldOther's is 0. So oldOther sits in the first column but is tabbed to only at the very end, after the other columns have been visited. That is why OtherIncome comes after AddressLine1. I plan to reorder the returned list so that all column-0 groups come first, then column 1, then the rest. That makes the list itself the single source of reading order. A separate tab-order override would drift from the layout. Union comes after allowances, but its column number still needs a look to confirm it belongs there.

The test should take fields() in order, flatten their inputNames(), and assert relative positions across column boundaries rather than full sequences. Three checks cover it: OtherIncome comes before AddressLine1, AnnuityDeductible before Gross, and AccruedBeforeYearMinus3 before Allowance1Name.